The menu's procedures popup for a table's module stays empty today, so users cannot run a module's procedures from the menu. Each procedure of the active table's module should appear there, and choosing one should run it on that table.

Right now IsProjectCommand accepts ids from kFirstElementCommand up to but not including kEndGroupCommands. RouteProjectCommand sends ids below kFirstGroupCommand to ElementOfCommand and ActivateElement, and sends the rest to the active child as group commands. There is no range for module procedures. I plan to add a third block starting at kFirstProcedureCommand (60000), where procedure p of table t is kFirstProcedureCommand + 83 t + p, and to close the whole project range with kEndProjectCommands (65000). IsProjectCommand then covers all three blocks.

In the router I test for procedures first. The group branch is chosen by "not below kFirstGroupCommand", so without that first check procedure ids would end up in the group branch. Those ids go to a new virtual, Controller().RunProcedureCommand, which does nothing when the project has no procedures. The menu builder then has to fill the procedures placeholder using those ids. A test should open a form, load a module, check the popup entries (60000, 60001), and send 60001 to confirm the procedure runs on the active table.